When a data set declares Latin-1 in its code-extension form beside another set, for example "ISO 2022 IR 100\ISO 2022 IR 87", its Latin-1 letters are treated as characters the database cannot hold. A Patient ID of "\xD6" "12348" under that declaration is refused on store, and a name like "M\xFCller" is indexed as "M?ller". Latin-1 placed in G1 should be read just as plain "ISO_IR 100" is, so these IDs are stored and these names are indexed as they stand.

Today DeclaredCharacterSet treats "ISO 2022 IR 100" as Latin1 only when no set but the default repertoire stands beside it. As soon as another set appears with code extensions, the declaration becomes Iso2022, and for Iso2022 OnlyAsciiHeld() is true. Every byte outside ASCII then counts as foreign, and FromSetOfSeveralBytes writes each such character as "?". A Patient ID with Ö therefore does not read back as itself and is refused. The cause is that the Iso2022 kind says nothing about which set sits in G1. My fix is to record it: a firstG1Latin1 flag for when the first term puts Latin-1 into G1, and a latin1Declared flag so that Latin-1's escape sequence later in the text also switches back to Latin-1. OnlyAsciiHeld then stays false when G1 starts as Latin-1. The piece splitter has to yield a Latin1 piece that the converter keeps as it stands. I could widen the Latin1 kind instead, but that kind has no notion of escapes, and "ISO 2022 IR 100\ISO 2022 IR 126" has to switch to Greek and back.

I also route Latin-1 beside only the default repertoire through the code-extension path. The CharacterSet expectations then move from Latin1 to Iso2022, so a test must check that the results still match "ISO_IR 100" byte for byte, and that other one-byte sets match their own ISO_IR twins. Here, the store test gains the Ö12348 case under IR 100 with IR 87. It expects a third Study row, D63132333438, and five objects.